The "Travel time" results only give the per-point reading under the cursor. Nothing summarises, per drain, how long recharge takes to get there. The results should gain a row for the left drain and a row for the right drain, each giving the median and the mean travel time in units of n L/k. A drain that takes no recharge should read "none". An infinite mean, which happens when H/L is 0, should read "infinite". Both cases need to be clear in the table.

The reading code already formats per-point travel times through TravelTimesReading, with kNoneText and kInfiniteText as the fixed words. ComputeTravelTimes returns a TravelTimes holding optional distributions toLeftDrain and toRightDrain, each with a p50 and an optional mean. I want a small formatter next to the existing one that turns those two into a fixed-size array of ResultRow, labelled "Left drain median, mean" and "Right drain median, mean". It should reuse ResultNumber and the same text constants, so the wording matches the point reading and the view stays a dumb table. A missing distribution gives kNoneText with an empty second cell rather than "none" twice. A present distribution with no mean gives kInfiniteText. The window side probably still needs wiring to show these rows, and that needs a look.

The test should build data from defaults, set HL and NK, call UpdateDerived, and check the rows. The start-up case at 0.2 and 0.5 gives concrete medians and means for both drains, which pins down the labels and the formatting. The level case at HL 0.0 checks that both means read "infinite". At HL 1.0 and NK 0.5 there is no divide and the left drain takes nothing, so it should read "none" with an empty mean, while the right drain still gives a median.